Each time the phantom coupling moves, its group gets emptied by marking the old members deleted. The host keeps every one of those objects, so the object count keeps growing and moves get slower over a long run. A move should leave nothing behind in the host, so that the three-hundredth move costs the same as the first.

ResetGroup goes through the host's objects of the group's parent document. It marks every object whose "group" property refers to this group as deleted. Those objects stay in the host and are still found by ObjectsOf. The phantom gets reset on every move, so each move piles up more of them, and every later scan over the document gets longer. The host now has Forget, which takes deleted objects out together with their members. It skips any that are still held through txapi, and leaves those deleted but findable. So I collect the objects I mark and pass them to Forget after the loop. I don't erase anything myself inside the loop, because that would change the host's list while ObjectsOf's result is still being walked.

An edge case: the library may still hold a reference to something from the group at the moment it is emptied. Forget leaves that object alone. Once the reference is released, the object goes on a later emptying, and a comment should say so. The coupling test should check that the host's object count is the same after a later move as after an earlier one. It should also keep checking that nothing still points at the phantom unless it is deleted.